Several SWF end-to-end tests each carry their own copy of the same routine. It writes a play job, runs the Ruffle player script under node, checks that the player's JSON output parses and reports no errors, and then asks ffmpeg to turn a PNG into rgb24 bytes. The copies have started to drift. One test skips the error check, and some assert where others only expect. I want every test to get Ruffle's picture and a PNG's pixels the same way, with the same checks, so a fix or a new check only has to land once.

Today this test's `shoot` builds a JSON job with the swf, the stage size, a wait and a screenshot path. It writes the job next to the shot and runs `tests/e2e/play.mjs` through node. It then checks the exit status, that the output parses, and that `errors` is empty. After that it converts the PNG to raw rgb24 with ffmpeg and checks the size. The stop-frame test repeats the ffmpeg conversion inline for what `tavlo frame` paints. The pointer test and the resize test carry near-identical copies. The resize test uses ASSERT and never checks `errors`. The pointer test never parses the output at all. The fault is duplication, and the drift has already happened.

I'll move both steps into the shared test utilities. `rgbPixels(picture)` decodes any picture to rgb24 and writes the raw file beside it as `picture + ".rgb"`. `ruffleShot(swf, width, height, waitMs, png)` runs the player, applies the full set of checks, and returns the pixels. The caller passes the PNG path, so it chooses where the shot lives. That matters because the pointer test copies the PNG afterwards when `TAVLO_KEEP_SHOTS` is set. Keeping the raw file and the job file as siblings of the PNG means callers no longer build those names themselves.

The helpers have to use EXPECT rather than ASSERT, because ASSERT cannot return from a non-void function. So when something fails, the result may be short or empty. Callers that care keep their own ASSERT on the size, as the stop-frame and resize tests do. The stage width and height become parameters because the tests use different sizes. Once this file no longer writes the job itself, `<fstream>` can go from its includes. The other tests lose their local json using-declarations and includes. The utility source gains the nlohmann include.

No new test is needed. The existing e2e tests exercise both helpers. The resize test now also fails on player errors, which it silently ignored before. I should run them all to confirm the pictures still compare as before.